The WaveAudio test that records, stops and saves a capture waits a fixed stretch of wall-clock time before stopping. On a loaded machine the virtual card may advance little or not at all in that time, so the test can fail without a real fault. It should wait until the card has actually run.

Right now RecordStopSaveKeepsWhatTheCardMixedSampleForSample starts recording and then sleeps 100 milliseconds before "stop capture". That sleep assumes the card's rendering thread keeps pace with the wall clock. On a busy machine that thread may barely get scheduled in the window. The capture could then hold too little, or nothing, for the sample-for-sample comparison that comes after the save to mean anything. The same assumption shows up in other tests, such as the sequencer capture-growth check and the VirtualCard clock test, so I'll treat them all the same way.

The fix is to wait on the card's own clock instead of the wall clock. I note card->clock() when recording starts, then poll every millisecond until it has moved by two kBlockFrames blocks, at least a hundredth of a second of card time. I don't just lengthen the sleep, because any fixed wall time can still be outrun by a slow enough machine. A 20-second deadline keeps a stalled card from hanging the test; if it trips, the later assertions report the failure.